Several test files each carry their own copy of a zlib routine that gzips text for fixtures. The copies are near-identical but have already drifted: one checks zlib's return codes and pads its output buffer, the others do not. Keep a single shared helper that all the log-reading tests use, so fixes land once and every test compresses the same way.

The bad-log CLI test defines its own gzipped(const QByteArray&). It calls deflateInit2 with windowBits 16 + 15 to get a gzip wrapper, sizes the output with deflateBound, and deflates in one Z_FINISH call. It never checks a return code. The format CLI test and the profile-equivalence test hold the same body, taking a std::string instead. The reader test has gzipOf, which does check Z_OK and Z_STREAM_END and adds 32 bytes of slack. Four copies means a change to one, such as adding checks, easily misses the rest.

I'll move the routine into a shared support/Gzip.h as test::gzipped and include it in all four places. Here a using-declaration keeps the call sites as they are. The two callers pass std::string and this one passes QByteArray, so the shared helper needs to accept both, probably through two overloads. gzipOf can wrap it with toStdString(). The shared body should keep the return-code checks, so no test loses the failure reporting it has now. Nothing new needs pinning down: the existing gzip cases should still pass unchanged.